Checking a target object against its source can read past the end of the target's vertex list when the declared count disagrees with the real list. It also scans all vertices twice and does not say whether the target's object name can be recorded. All three need fixing.

Today `check_target_object` compares only the declared `vertex_count` with the source size. It then runs `check_coordinates` over the whole target, and after that makes a second pass with `first_non_finite` over the offsets. The offset pass indexes `target.vertices[i]` for every source index. If the vector is shorter than the declared count, that read goes out of range. So I also require `target.vertices.size()` to equal the source size, and refuse with `kVertexCount` if it does not. A successful check also never fills in whether `project_can_record_name` accepts the target's name.

The first full coordinate scan is redundant, provided the source is finite, which the source check probably ensures; I should confirm that. A non-finite target coordinate always produces a non-finite offset, so the offset pass catches it. I keep a single pass and call `check_coordinates` only when that pass fails, so a damaged file is still reported ahead of an overflow. The success path now builds a fresh `SlotCheck`. I still need to check whether `check_coordinates` set anything else on success that this would drop.

Tests should pin down:
- a short vertex list with a matching count is refused as a vertex-count fault;
- a NaN coordinate is reported as damage, not as an offset fault;
- huge but finite coordinates give `kNonFiniteOffset`;
- the name flag is set correctly.